The high-quality resampler's vector kernels and its float-to-int16 conversion each keep their own target list and pick their instruction set in their own way. The resampler also reports its kernel only as a name string. I want both to use the project's shared run-time dispatch, with the resampler reporting its target as a target bit. That way, choosing, forcing the scalar path and testing every target work the same as for the other kernels.

Today runStage calls runHighQualityKernel for each channel. highQualityResamplerKernelName returns a string taken from the last stage's kernel, or "none" when there are no stages. The SIMD file carries its own SetUpFn table of targets, best first, and its own scalar switch. Tests walk that table by index through highQualityTargetCount and highQualityTargetName. The int16 conversion has its own indexed entry too, highQualitySamplesToInt16For. I want all of this to go through the shared kernel dispatch, where each target is a bit and kReferenceTarget is the scalar reference. Then there is only one mechanism to reason about.

In this file, the stage call becomes filterHighQualityStageDispatched with the same arguments. The name query becomes highQualityResamplerTarget. It returns highQualityKernelTarget of the last stage's first kernel, or kReferenceTarget when there are no stages, since equal rates pass samples through untouched. highQualitySamplesToInt16 becomes the plain reference loop over highQualitySampleToInt16. The vector version then calls it for its tail instead of looping inline, and the dispatched entry is what callers should use. Callers of the old name function and of the non-dispatched conversion still need a look. The header comment must say that the plain function is now the reference. Tests should check three things: each target's kernel reports its own target, a default kernel reports the table's chosen target, and a kernel forced to kReferenceTarget reports exactly that. Every target's output should also match filterHighQualityStage bit for bit.